A dump that arrives through a pipe is not read correctly. A named pipe given as the path is always treated as plain SQL, so a gzip or other compressed dump sent through one yields no rows. A dump read from standard input or another already-open descriptor cannot be told apart by compression either. Piped input should work like a regular file for every supported compression and for plain SQL: the same rows, the same text contents, and an empty pipe accepted as an empty dump. This matters because streaming a dump straight from a download or decompressor is a common way to feed it in.

Compressed regular files already scan correctly, and the existing compressed-dump tests, including the one for cut or damaged data, cover them. Pipes are different. The comment I want above the new tests says why: a pipe cannot be read twice. The current detection probably peeks at the opening bytes and then reopens or rewinds to read the dump from the start. A regular file allows that. A pipe does not, so the code seems to fall back to plain SQL, and a compressed stream then parses as garbage with no rows.

The fix is to take the bytes that decide the compression from the stream once and keep them. Detection looks at that buffer, and the same bytes are then handed to the chosen decoder, or to the plain reader, ahead of the rest of the stream. Nothing is read twice. I also want an entry point that takes an open descriptor and a display name such as "standard input", so that stdin and a path share one code path. Another option is to copy the pipe into a temporary file and reuse the regular-file logic. I reject it because it costs disk and time for large dumps and delays the first rows until the whole stream has arrived.

A few edge cases shape this. A pipe can return fewer bytes per read than detection needs, so gathering the header has to keep reading until it has enough bytes or reaches end of file, and must not decide on a short first read. The test writer sends the first 66 bytes in 3-byte pieces to force exactly this. A stream shorter than any magic number is plain data, and a pipe closed at once is an empty dump: success with zero rows, not an error. A pipe has no size, so the recorded file size should be 0 rather than whatever a stat call returns. Named pipes given as a path should go through the same descriptor path, so that opening by name and reading stdin behave alike.

Beyond the lexer, the store's file-size handling probably needs a look so that it accepts 0 for unsized input. Any progress reporting based on file size should tolerate that too. The public header gains the descriptor entry point, and the command-line tool may want to use it for stdin.

For the tests I run every codec in kCodecs plus a plain pass-through through an anonymous pipe. A writer thread trickles the data in while the scan reads it. Each run should return rc 0 with 200 text rows, text 7 should be 300000 bytes long, and the file size should be 0. A second test writes gzip data into a mkfifo created in the temp directory and scans it by path with scan_file, expecting 200 rows. That pins down the fix for the named-pipe case. A third test closes the write end at once and expects success with no rows.